A jumping or falling stickman that hits a wall with sideways speed is moved straight into it. The figure's body can end up sunk into solid static ground. Instead, the fall should carry on straight down along the wall face. Separately, a stickman whose jump carries it past the bottom of the level never lands, since there is no ground left to hit, and it keeps falling for ever. Falling out of the level should kill the stickman, the same way a fall that grows too fast already does.

Today StickmanJumpManager::Advance works out the ballistic target from m_startPos, m_velocityPx and m_accelerationPx. It kills the stickman once the vertical speed passes criticalVelocity, and otherwise tests the segment from the current position to the target against every line from GetGroundLines. If no ground line is crossed, it calls MoveTo on the target. Nothing checks the static walls along the side. A horizontal component therefore pushes the trunk into a wall, and a fall past the scene's bottom goes on without end.

For walls I use the scene's new WouldSinkIntoStaticGround check. It compares how much of the figure's trunk overlaps static rectangles before and after a move, so a figure already touching a wall is not punished. If the full move would sink the trunk but a purely vertical move would not, I drop the horizontal motion. That means resetting m_startPos.x to the current x and setting m_velocity.x and m_velocityPx.x to zero. This keeps later ticks consistent, rather than clamping only this one frame, which would pull back toward the wall on every step. The ground-line crossing test then runs on the adjusted path, so landing still works. When both moves would sink, I leave the target alone.

For the bottom, after the ground loop finds no landing, I compare target.y against sceneRect().bottom() and kill. I fold the kill call and the finished flag into a small lambda, so both deaths share it. The fall stays marked as running after a death, as the existing comment notes. Tests should pin down two things: a jump into a wall slides down beside it with its x unchanged, and a jump off the level's edge ends in a death.